After handing out a customer's copy of the catalogue, the main window should act as the customer's for the rest of the run. Today it stops doing so once the catalogue's own change of mode reaches the window: editing comes back, and the supplier's status text can return. It should stay read-only with an empty status bar until the next start.

Today makeInstaller only clears sbMainText after MakeCustomerCopy. Later, when the window hears of the catalogue's change and reconnects or rereads, several things can undo that. afterConnect calls ApplyEditMode(m_dm->IsEditable()). UpdateActionStates works out editable from qryEnterprise.Row().readOnly and DatabaseFileReadOnly. writeStatusBar redraws from the company row. So whatever the company row says when it is read again decides the mode, and the customer state is probably lost. Trusting the row is not enough, because the mode is meant to depend on what happened in this run. I keep a run-scoped m_handedOut flag, set in makeInstaller, and check it in afterConnect, UpdateActionStates and writeStatusBar. makeInstaller then calls writeStatusBar instead of clearing the bar directly, so the bar has one source of truth. The flag is not kept past the run, so the next start is the supplier's again.

The existing test already checks the hidden Settings menu and the empty status text right after handing out. I add a wait of about 800 ms first, so the change notification has time to reach the window. Then I also check that actNew is disabled. After restarting, the test checks that the Settings menu is visible again.